The helpers that write a new Signature element into the caller's own text are declared in the signer class's header, next to the COM object. They find the root's insertion point, splice the signature in and dump a document. The splice fuzz driver therefore has to pull in the whole signer just to reach them. I want them usable on their own, so the fuzz driver no longer depends on the signer. It should also check that the insertion point found by reading the markup matches where libxml2 itself ends the root element.

At the bottom of the signer header, after the class, the namespace now declares the InsertionPoint struct, FindRootInsertionPoint, SpliceSignature and DumpDocument. The struct records a found flag, a position, an emptyElement flag, tagEnd and the root's name as written. DumpDocument is defined at the top of the signing-core file, outside the anonymous namespace. None of these functions need the class; they only live there by habit. I will give them a header of their own in the signer directory and include it from the signer header, so every current caller still compiles. The alternative, a forward declaration in the fuzz driver, would let the two copies drift apart. Where DumpDocument's definition ends up still needs a look. The signing core is also being reorganised, with its message texts going elsewhere, so the splice code probably wants its own source file too.

The fuzz driver should include only the new header. Besides checking that the spliced text parses and that its root's last child is the Signature, it should compare FindRootInsertionPoint with the parser's own answer. That answer is the offset, in UTF-8 bytes, of the "<" of the root's end tag, or of the "/" of its "/>". FindRootInsertionPoint works on UTF-16 text, so the two positions need converting to the same unit before comparing. When the parser's buffer no longer reaches back to the tag, there is nothing to compare, and the check must skip rather than fail. The empty-element root is the case most likely to disagree and is worth pinning down.

While I am in the class, I also want a private ChainAfterTime. Given the outcome of the time check, it runs the rest of a chain through the object: GOST, then key usage. Its signature mirrors RunCheck's store name, hash and result, plus a reserved LONG. Callers of the chained checks should be moved onto it.